On the OpenGL backend the debug overlay's filled rectangles can go missing. Drawing is supposed to switch face culling off, but the overlay's quads still seem to get culled, probably because the flipped pixel projection reverses their winding. The overlay should draw whatever culling state the game left behind, with each rectangle covering exactly its own pixels and nothing else.

DebugOverlay_BeginDraw builds an orthographic projection with a negated height so that y runs downward in pixels. It then sets kRS_Culling to 1, commented as D3DCULL_NONE. In Direct3D the value 1 does mean "no culling". The render state cache probably doesn't share that meaning: it most likely reads 0 as off and anything else as on. So on OpenGL the overlay turns culling on, and the flipped projection reverses the winding, which would explain quads being dropped. The fix is to pass 0, which is what the cache means by "none". I'll leave the projection as it is; flipping the quad winding instead would only hide the wrong state value. Other backends and any other calls that pass D3D cull constants to this state still need a look.

The test needs a real headless GL context. It opens a 64×32 display, clears to black, and sets culling to 1 first to stand in for the game's state. It then fills a 20×8 rectangle at (10,4) and reads the pixels back. The test requires exactly 160 lit pixels inside that box and none outside, which catches culling, off-by-one, and y-flip errors together.